At a terminal, a story's key wait is answered only by a whole typed line. The player has to press Return after each keypress, and the key that counts is the first character of that line. At a real terminal the player should be able to answer a key wait with a single key press. Piped or file input should keep today's line-based behaviour.

Right now the default sender has only one way to read input: qv_default_sender, which reads a line from the configured file or from stdin. Before it waits, it calls fflush(stdout). The console answers a key request with the next line and maps that line's first character to a key, so even at a terminal the player must type a line. I'll add a second entry point. It reports whether the sender reads keys, which is true when no file was set and the terminal layer says stdin is a terminal. It then fetches one key press into the shared buffer through qv_terminal_read_key. If that read fails, or input has already ended, the press comes back empty and both ran_dry and ended are set. That way the console's request counting can end the run exactly as it does for a dry line sender.

The stdout flush is moving out of this file. It now belongs to the console before every request, so key presses get it too, and a failed write can end the run. Nothing else in this file changes: line reading keeps its CR LF handling. The console has to choose key mode only when this sender is the default one and is reading keys. Tests should check three things: a piped key wait still takes a line; end of input during a key read terminates cleanly; and output is flushed before a key wait.